The fake host used in the tests cannot check what the new scenario runner asks of the user or shows on screen. Number prompts return the offered value and nothing else. Nothing records the prompts, and a test cannot make one return a different value or be cancelled. The script progress panels the runner shows are not captured. Runner tests need all of this so they can assert on the dialogs and panel updates and drive the runner through them.

Today the test host's askNumber ignores its caption, prompt, min and max and returns the offered value. A test therefore cannot check what was asked, cannot supply another answer, and cannot simulate the user cancelling. The host has no override for showScriptPanels. The scenario runner reports progress through that hook, periodically in its many-stake modes, so the fake needs to observe those calls. I follow the pattern the class already uses for yes/no questions and wait texts: plain public members that tests set up or inspect afterwards.

askNumber will record every prompt as a small struct holding caption, prompt, value, min and max. It returns nullopt when declineNumbers is set, otherwise numberAnswer if present, otherwise the offered value. Decline takes precedence over a configured answer. showScriptPanels copies each ScriptPanels into a vector and, if set, calls an onPanels callback. With the callback a test can act in the middle of a run, for instance by setting a stop request when panels appear, which a recorded list alone cannot do. That callback needs std::function, hence the new include. Tests should pin down the recorded prompt fields, the answer precedence, and that the callback fires once per panel update.